Generating the outdoor backdrops is slow, mostly in the mountain massifs. Each of their pixels re-evaluates several octaves of fractal noise and the ridge line more than once, so one backdrop takes far longer than it should. Separately, the long gold plaques in the trophy hall come out cut off. Their gem rendering only paints a small square around the centre, and most of the wide bar falls outside it. I want the massifs to render noticeably faster while keeping the same look (lit ridges, haze, snow caps), and I want the trophy-hall plaques drawn in full.

Inside `outdoorBackdrop`, the `massif` lambda hands `layer` a per-pixel shader. For every pixel that shader calls the `relief` lambda twice, and each call is a 5-octave `fbm`. It calls `r.at` twice for the ridge slope and runs a 3-octave `fbm` for colour variation. When snow applies, it adds another 3-octave `fbm` for the snow line. That snow line depends only on x, and the ridge slope could come from the `top` array that is already built. Nearly all of this work is repeated.

I will move the work out of the shader. The snow line becomes a per-column array, `snowAt`, filled in the same loop that fills `top`. The ridge slope reads `top` at ±3 columns, clamped to 0..799, so it no longer calls `r.at`. The rock relief becomes an 800×600 grid computed once. It is only filled where `y + 4 >= top[x]`, so rows above the ridge, which the massif never covers, cost nothing. The shader reads the grid through a small helper that clamps x. It does not clamp y, so I am relying on `layer` only visiting rows 0..599 of an image that is probably 800×600; that needs a check. For the colour jitter I will use a single `valueNoise` at a finer scale instead of `fbm`. The texture changes slightly, but it is only a ±8% brightness speckle.

Precomputing also changes some values. The shader now samples at integer coordinates, so relief and slope are quantised per pixel. Sampling `top` instead of `r.at` should be equivalent at integer columns. The relief grid holds zero above the ridge plus 4 rows, so a neighbour column at ±2 with a much lower ridge could read 0 and skew the slope right at the edge. Any such skew is limited to a few pixels at the silhouette, which I accept. I could have cached only the snow line, but the relief `fbm` is the dominant cost, so caching just that would not be enough.

The plaque clipping comes from `paintGem`, which bounds its painting at a fixed 1.3 radii around the centre. The plaque is painted with R = 10, but its box has a half-width of `(x1 - x0)/2`. `GemStyle` is gaining a `reach` field, so here I set `st.reach = 14`, which widens the painted area to about 140 px each way. Other callers such as buttons, meters, artefact parts and bevel boxes get their own reach values; I will double-check that none of them still clip.

To test, I want to render a massif backdrop and confirm it matches the earlier output closely apart from the fine speckle. I want to confirm snow still lands below the ridges, and time the render to see the speedup. I also want to check that the trophy-hall plaque's ends are fully painted rather than truncated.